A scene full of static meshes issues one draw per mesh every frame, even when those meshes never move and could be drawn together. On scenes with many small static objects this makes rendering much slower than it needs to be. Callers want a way to ask a scene to batch its static meshes, to get a count of what was batched, and to have the batches kept up to date and used during rendering. If memory runs out, the scene should keep drawing normally and log a warning. Clearing or destroying the scene's objects must never leave stale batches behind.

Right now OrvScene::render sets the view from the first camera, then calls applyAndRender on lights, meshes and others in that order. Every mesh in the meshes list is drawn on its own each frame. The scene has no state tied to static geometry, and clear() and destroyAllObjects() only work on the object lists and root. So the cost is structural: nothing exists that could merge meshes that never change.

I'll give the scene an optional OrvStaticBatches pointer. It starts as nullptr in the constructor and is created lazily in a buildStaticBatches() call that returns whatever staticBatches->build(&meshes) reports. Creating it on demand means scenes that never ask for batching pay nothing. If ORV_NEW gives back nullptr, I log a WARNING through OrvLog with the scene name, return 0, and rendering falls back to the existing per-mesh path. In render(), beginRender(&meshes) runs before the camera and any list are drawn, so stale batches get rebuilt before anything of the frame reaches the screen. endRender() runs after the others list. Both calls are guarded by the null check. I keep applyAndRender(&meshes) unchanged here. My assumption is that the batching class, given the same list, can tell batched meshes apart or hold the combined draw. That needs checking in the batch implementation, because otherwise meshes could be drawn twice.

The alternative the code suggests is to hook batching into applyAndRender or into the mesh list. That would spread batching logic across generic list handling that lights and others also use, so a separate object bracketing the frame is cleaner. Lifetime is the real edge case. The batches refer to meshes, so clear() and destroyAllObjects() both have to call releaseStaticBatches() first, before any nodes are detached or destroyed. That release deletes through ORV_DELETE and resets the pointer to nullptr, so calling it twice is fine and the next build starts fresh. The destructor probably also needs to release the batches. That needs a look, along with the header declarations for the new member and methods and the new orv_static_batches header.

Tests should cover these cases. buildStaticBatches on a scene of static meshes returns the batched count. render works with no batches, both before any build and after a clear. After clear() or destroyAllObjects() the pointer is null and a rebuild works. A second build reuses the existing object and doesn't leak it. A simulated allocation failure logs the warning and returns 0 without crashing rendering.